The channel-list and undo GUI tests are split into many small cases that each build their own fixture and replay near-identical setup before checking one behaviour. Related checks (copy/paste/delete on grid selections, committing an open list before undo) should instead run as single continuous scenarios, so the suite stays lean while covering the same behaviour from the state a real user would be in.

In the ChannelLists fixture, one test picks rows 1–10 with the keyboard, copies them, pastes them at channel 20 as one step, and undoes back to `before`. A separate test then starts fresh, drags from row 2 Receive to row 3 TX tone, checks `selectedRange()`, records its own `before`, presses Delete and checks that channels 2 and 3 empty while row 4's Receive keeps "446.04375". I want these as one scenario, named for cells picked by keys or a drag copying, pasting or deleting as one step each. After Ctrl+Z the table already equals `before`, so the drag half can reuse that snapshot. Declaring it a second time in the same scope would not compile, so the second declaration goes. The drag must still start from `grid().setFocus()`, since the earlier keystrokes and the undo may have moved focus.

The Undo tests get the same treatment. The open-list check moves into the committed-value test and runs on row 1, which that test has already populated. It must not assume the power list's current text. It flips the value between "Low" and "High" from whatever it was, then pins that undo hides the list and restores both the old power and Receive "446.00625", and that redo brings back a different value.